The store's class is still a placeholder. Every operation returns nothing or does nothing, so templates, page imports and saves do not work. It also writes plain status lines such as "File exists" with no way to catch or redirect them, which makes tests and embedding awkward. I want the real store implemented. A caller should be able to route those output lines through the store's configuration, with standard output as the default, and also be able to override the clock.

Right now every CustomFileManager method is a stub: save returns false, saveTemplate returns false, and the lookups return empty optionals. StoreConfig carries a clock with no stated default and nothing for output. The real store prints plain lines like "File exists". If those went straight to stdout, tests could not check them. So I'm adding a print callback to StoreConfig and documenting that an empty callback, like an empty clock, falls back to standard output or the system clock. A private printLine does that dispatch, so the no-callback case is decided in one place instead of at every call site. I'm keeping this a config field rather than a virtual hook because the shared store is already set up through configureSharedStore(StoreConfig).

saveTemplate is large, so I'm splitting it into private saveNewTemplate and saveExistingTemplate. A saveFailed flag records any failed save since it was last cleared, so saveTemplate can report it. I'm also adding storedPaths, upgradeLegacyPatterns, and docFormatFor, which maps a frontPage reference to "0" for A4, "1" for US Letter and "99" for anything else, including "X", a missing file or another size. I'm documenting referenceText (integers in decimal, booleans "1"/"0") and referenceIndex (nothing for "X", negative or non-numeric values). Tests should pin down the printed lines through the callback, the docFormat values for each case, the reference parsing edge cases, and that saveTemplate reports a failure from an earlier save.